The headless session keeps its own copy of the patient-box checks and the page-weight check, and the calculator and document screens each keep theirs too. The copies already differ. A document page that names its weight by mode 3 and lands on the child weight is checked with child limits on the document screen, but headlessly only mode kChild gets child limits. The headless session should refuse exactly what the screens refuse, in the same order and with the same message, and should find its screen kind through the same module table the patient context uses.

Today `showDocumentView` picks the weight with `context_.selectWeight(mode)` and checks it with `context_.checkWeight`, passing child mode only when `mode == weight_mode::kChild`. `DocumentScreen::ShowView` handles the same thing differently. It treats weight input 2, or input 3 when the selected field is the child weight, as child mode, and its comment says a child page gets child limits however it names its weight. So for a mode-3 page that resolves to the child weight, the headless page and the device page can disagree on whether the weight passes. I want both to ask one shared helper that returns the chosen field together with its child flag, and one check that takes that pair. Then the headless session no longer works out the child rule itself.

`compute` is the larger copy. It walks age, calc weight (either kind), adult weight, height (either kind) and head circumference in a fixed order. An untyped box is set to 0 and not checked, and the first typed box that fails calls `refuse(message)`. Calc weight uses the page's child mode, while adult weight always uses adult limits. `CalculatorScreen::RunPatientChecks` does the same walk against its own controls. I don't want to keep hand-editing two sequences, so I will describe the boxes as data, present and typed, indexed by a shared box enumeration, and let one routine do the zeroing and checking in the agreed order. The session then only says which boxes its form has, using the same `formHas` unions as before, and which ones `typed_` marks as typed.

I could instead move the whole loop into `PatientContext`. But the two callers feed values differently. The calculator parses control text into the fields before checking, and the headless session already has values in the context and only knows whether each box was typed. A plain present/typed description fits both without tying the context to either caller. The shared routine reports a refusal by returning true, so the session refuses when it returns true. That reverses the sense of the page-weight check, which returns false on failure, and I must get it right at each call.

Some edge cases need to hold. An untyped box must still be set to 0 in the context and must not produce a message, because the module's own check later refuses the 0. Adult weight must stay on adult limits even in child mode. The order must stay age, calc weight, adult weight, height, head, so the message for the first failure does not change. The calculator also reads the sex control in the middle of that sequence. It sets no message, so moving it after the box checks should not change any result, but I need to confirm that.

There is also module lookup. `open` calls a free `screenKindFor(request)` that probably comes from the page-frame header. The patient context now takes a module table in its constructor, so the session should ask `context_.modules().screenKindFor(request)` and drop that include. Any other callers of the free function need a look. The red message wrapping that the two screens duplicate also moves to a shared helper.

Tests should pin down a mode-3 page resolving to the child weight, checked with child limits in both headless and screen paths. They should check that an empty box in `compute` zeroes the field and doesn't refuse, that the first failing box's message wins when several fail, and that adult weight out of adult range is refused even in child mode. They should also check that an unknown request still gives `kNoModule`.